The ini text can now note the lines its edits replace or add and take them back, so that a failed save can be undone without first copying a large text. The fuzz target never exercises this. It should check that taking edits back restores the text exactly, and that later edits land where they would have landed without those edits.

Today the fuzz target loads a text, gives each line its origin, and applies a run of edits through applyChecked. Then checkUntouchedSurvive confirms that the untouched lines come through the written text. BeginChanges and RevertChanges are never called, so the reversal path goes unchecked. That path replays replaced and inserted lines in reverse, which includes the appended-section case that notes two new lines at once. It also resets the index and clears pending_. If reversing a replacement undoes an insert in the wrong order, or leaves a stale index, the error would stay hidden.

I'll add a step after the main edits. It picks up to 4 more edits, snapshots Lines, calls BeginChanges, and applies the edits against a throwaway copy of origins. It then calls RevertChanges and requires Lines to equal the snapshot. One more real edit goes through the true origins after that, so a wrong index after the revert shows up in applyChecked or in the final survival check. A count of zero skips the step, which keeps the old inputs meaningful.